In the Japanese locale the Options property sheet is too small for its pages. The system sizes the sheet in its own font, but the pages use the wider Japanese dialog font. Controls on some pages end up past the right or bottom edge of the page area and cannot be reached. The sheet should grow so that every control on every page, shown through its tab, lies inside the sheet. The OK and Cancel buttons should stay in view at the bottom right. In locales where the pages already fit, nothing should change.

Today the sheet subclasses its system window in SheetCallback. It may post the answer message for modal-dialog handling, but it never checks the sheet's size against the pages. The system works out the page area from the templates in the sheet's own font. When the page font is wider, as the Japanese dialog font is, a page's controls run past the tab control's display area. The fix has to measure each page as it is really laid out, then widen and heighten the sheet by the shortfall.

For measuring I plan to make a hidden copy of each page from its template, or its resource id, using a do-nothing dialog proc. The dialog manager then applies the page's own font and dialog units. I take the furthest right and bottom edges of its client area and its children, then destroy the copy. Scaling dialog units by hand would repeat font logic the dialog manager already has. Trusting the system's PSH sizing is the very thing that fails. The fitting has to wait until the sheet exists, so I post a message from SheetCallback and handle it there. The tab control grows by the difference, the buttons move down and right, and the sheet grows with them. The page area comes from the tab's rectangle run through TCM_ADJUSTRECT.

There are edge cases. If no page is short of space, nothing moves. Pages are made lazily, when their tab is first chosen, and the system places them in the old, smaller area. So on PSN_SETACTIVE the page asks the sheet to place it in the fitted area, unless it is already there or the fitting has not run yet.

The test goes through every tab with TCM_SETCURFOCUS and requires that page to be visible and inside the sheet's client rectangle. It checks that the page has more than five children. Every visible child must lie inside both the page and the client area, with enough detail in the failure message to find the control that overflows. IDOK and IDCANCEL must also be inside the client area. The test ends by pressing Cancel.